This file carries its own private Base64 encoder, and other code probably has to encode glTF data the same way. The copies can drift apart, and a fix in one place would not reach the others. The file should use the project's shared glTF-with-source support instead of its own helper, and the page output should stay exactly the same.

Right now the file defines Base64 in its anonymous namespace. It encodes three bytes at a time into four characters from the standard alphabet, and it pads a short final group with '='. I am taking that helper out and including reference_host/play/gltf_with_source.h, which probably provides an equivalent or makes the call unnecessary. I still need to check that every call site here either resolves to a function from that header with the same behaviour or gets reworked onto the shared path. The e2e tests are being cleaned up in the same spirit: they drop their own copies of Animation and SKIP_WITHOUT_ANIMATIONS in favour of shared_animations.h.

The important edge cases are inputs whose length leaves a remainder of 1 or 2 when divided by 3. Those must still get '=' padding, and bytes above 0x7F must be read as unsigned. A test should build the page from a known glTF and check that the embedded base64 is unchanged, including the padded tail. It should also run the empty-input case.